The QML self-test is too noisy. Every file is built on its own, without the model, parent or properties the app would give it, so bindings hit nulls and the engine prints warnings that mean nothing. It also prints an "ok" line for each file. The output should show only real problems: files that fail to compile or cannot be built. It should end with the summary count.

Today runSelfTest walks the sorted list of qrc QML files and builds each one inside a hidden scratch QQuickWindow. For each file that loads, it prints "ok" plus the URL. While a file is built, the engine sends binding warnings to stderr. Those warnings come from the missing context (null model, no parent, unset required properties), not from bugs in the file. Together with one "ok" line per file, they bury the few lines that matter.

I don't want to filter messages by pattern, because that is fragile. Instead I turn off the engine's own warning output for the whole loop with setOutputWarningsToStandardError(false). Compile and creation errors still come through the component and object checks, and those already report failures. I save the previous setting and restore it after the loop, so the engine is left as the caller configured it. I also drop the per-file "ok" line and keep the final "N QML files, M failed" summary. A test should check that a file with a broken binding does not fail the run and prints no warning, and that a file which does not compile is still reported.